The phone preview panel is tested only in its own default look-and-feel. Inside the real editor it takes on the editor's larger 14-point font, and nothing checks that its labels still fit. A label that is too narrow for its text at that size gets cut short with an ellipsis, so the user sees a clipped word or status line on the mod or blend page. I want a regression check that every visible label on both pages shows its complete text when the preview is drawn in the editor's font.

The preview's tests check bounds, texts and page switching, but they run in the default look-and-feel. In the editor, the preview inherits `ZantoriaPluginEditor::PluginLookAndFeel` and its 14-point font. So a label that fits under the test font can still be truncated in the product. `getText()` returns the full string either way, so a text comparison cannot see the problem. I need to compare against what the label actually draws.

I'll write a helper that lays out the text the way JUCE's label drawing does. It takes the label's font from the look-and-feel, the local bounds minus the label's border size, and its justification. It allows as many lines as the area height divided by the font height, with at least one, and applies the label's minimum horizontal scale. It runs `GlyphArrangement::addFittedText` and rebuilds the string from the glyph characters. If JUCE had to add an ellipsis, that string differs from `getText()`.

One caveat matters here. Horizontal squashing keeps every glyph, so this check catches text that is cut short, not text that is squeezed. That is the failure I care about. Setting the look-and-feel on the preview directly is simpler than building the whole editor, and it puts the same font in effect. I include the editor's header only to get that class.

The test puts the preview on the desktop and clicks the mod tab and then the blend tab. On each page it walks the direct children and checks only the visible `juce::Label`s, because hidden labels on the other page are irrelevant. Each failure message names the page. At the end I reset the look-and-feel to nullptr so the preview, which outlives this local look-and-feel, is not left set to it once it is destroyed. If labels fail now, the preview's layout or label sizes probably need adjusting elsewhere, and I still need to check which ones do.